Pasted items with no expression keep whatever result they were copied with, even though their value depends on where they now stand. A summary head should total the details at its new place, and any other blank item should read 0. Changing an item's location or name should also refresh whatever reads it.

Today EvaluatePasted only re-evaluates pasted items whose Jss names a variable. Every other item keeps its copied JG. That is wrong for items with a blank expression. Their result comes from position: a summary head (GetGgType(0) == ggHead) totals its details, and anything else is 0. So I add a branch for blank Jss. A head gets DoRefGG from the current list, anything else gets JG set to 0, and both are marked gsNotEvaluated and counted in `any` so RefreshTypesAfter runs. I fetch S.CurList() once at the top, because both the branch and the final refresh need it. Null items are skipped up front.

A location edit can also turn an item into a summary head, or stop it being one. So TVariableTable has to record Part and compare it in Matches. Otherwise a stale table still matches. The NameCells edits to the location and unit columns should call CurrentPartChanged. Tests should cover pasting a blank head under details, where it gets their total, pasting a blank non-head, which gets 0, and a location edit that makes the table stop matching.